Opening the QoS editor and pressing OK without touching anything can still rewrite the stored node. The rate, sample period and thresholds are shown rounded, so reading the shown text back can give a different value. For example, a rate shown as 3 reads back as 333333333 instead of the stored 333333334. A threshold whose shown text cannot be read back makes OK refuse the whole dialog. OK should store only what the operator actually changed and leave every untouched value with exactly its stored bytes. A new seconds value should still re-encode Low and High from their shown per-second texts.

Right now `AcceptQosEditor` receives only the final fields. It parses every text again: rate, seconds, low and high. It also re-encodes the flags, then writes all of it into the node. It does return false before writing anything when a text fails to parse, so there are no partial writes. Because the decoder rounds for display, this parse-everything approach is lossy. A rate interval of 333333334 shows as "3" and comes back as 333333333. A sample period of 699999 comes back as 699998. A Low of 7 shows as 10 and comes back as 6. A Low that displays as 8000000000 cannot be read at all, so OK fails even though nobody typed anything.

I can't make decode and encode exact inverses, because the rounding is inherent in showing per-second figures. The right question is what the operator touched. So the function takes the opening fields as well and compares them with the final ones for each stored value. I'll use a small helper that checks whether any of the named member fields differ; the other editors are picking up the same helper. Rate depends only on its text, and the sample period only on the seconds text. Low and High each depend on their own text and also on seconds, because they are per-second figures. When seconds change, the thresholds are encoded again from their texts so what the operator sees per second keeps its meaning. The seven checkboxes together decide whether `EncodeQosFlags` runs. I build a copy of the node, fill in only the edited parts, and assign it back at the end. That keeps the all-or-nothing behaviour.

For the thresholds I scale by the seconds text as read with `ReadFloat`, not by the stored microseconds. That matches the existing comment. Thresholds are also read even while thresholds are off, as before. There are edge cases to handle. An edited seconds text that doesn't parse refuses. An untouched Low that shows an unreadable value is kept as is when seconds are unchanged. But it is refused once a seconds edit forces it to be read. If only Low is edited, the unedited seconds text is still what scales it.

The signature changes, so every caller has to keep the fields it opened with. The test helper `OpenEditAccept` becomes a decoded `opening` copy plus an edited copy. The real dialog's call site still needs a look to make sure it keeps that snapshot.

The tests should pin down several byte-exact cases. An untouched accept must leave rate, period and thresholds unchanged for awkward stored values. Typing seconds "1" over 699999 should re-encode Low and High from their texts. An unreadable Low should be kept when untouched but refused once seconds change.